Choosing and writing the stamped output file is not safe against other programs working in the same folder. The write test creates and then deletes a file under the output's own name, a name another program may take in the meantime. A file that another program creates after this one starts can still be replaced by the stamped copy, as if it came from an earlier run. Replacement should touch only the older file found when the name was chosen. If that name is taken meanwhile, the copy should go to the next free name, and the user should be told.

Today, when the chosen output name is free, create_outputfile calls test_OutputFile on that very path. The test creates the file, writes one line and deletes it again, and it doubles as the check that the name is valid. When the name exists, only a symbolic link or a file that RunMemory says this run wrote sends the copy to freeNameIn. Any other existing file, unless it is the source itself, is taken to be an earlier run's output and is replaced. The stamping side decides whether it is replacing by calling QFileInfo::exists just before CloseFile. Every one of these checks happens at one moment and is acted on at a later one, so another program can slip in between.

I want the decision tied to file identity and time rather than to names. I will add appearedWhileRunning. It uses regularFileStatus from the atomic-file layer and compares the file's status change time with programStart(), counting equal seconds with nanoseconds greater than or equal as "while running". I use the change time rather than the modification time because no program can set it back. Files whose identity writtenByThisProcess reports are excluded, so output from other windows of this process is not mistaken for a stranger's. The function returns false when setUpProcess never ran, which keeps tests and odd start-ups from diverting every name. In create_outputfile the check is skipped when the path is the source itself, so the existing "source is output" path with its two beeps still fires. Such files join links and remembered files in taking the free name and reporting wantedName.

test_OutputFile now tests the folder through testFolderWritable and never the name itself. That means the name's validity is no longer proved for free, so the free-name branch has to compare fileNameBytes against kFileNameMaxBytes and report ENAMETOOLONG. The function gains an optional FileIdentity out-parameter, replaceable. It is reset at the start, stays empty when the name is free, and is probably filled in the existing-file branch with the older file's identity. The write can then claim a free name without replacing anything, and replace only that one file. The header needs atomic_file.h for FileIdentity and <optional>. The caller hands the identity and a fallback to freeNameIn to the writer. It picks up the actual written path afterwards and moves the "taken" note to after the write, comparing against the first wanted name.

Tests should pin these down:
- A file created after start is given a free name, while one predating start is replaced.
- A file this process wrote itself is still replaced.
- Using the source as output still produces its message.
- An over-long free name fails with the ENAMETOOLONG text.
- test_OutputFile leaves an existing file of that name untouched.
- replaceable is empty for a free name.